Registering an XML class currently works by casting away const on the read-only view of the class registry and appending to it. That is fragile and misleading about who may change the registry. Registration should write to mutable storage directly. The public read-only accessor and the registration call should behave exactly as they do now.

Right now XmlClassRegistry holds a function-local static vector and hands out a const reference to it. RegisterXmlClass gets hold of that same reference, const_casts it to a mutable vector, and pushes the info pointer. This is not undefined behaviour, because the underlying object is not const. Still, it suggests the registry is read-only while quietly writing through it, and any later change that made the storage truly const would break silently. I'll move the static vector into a mutable accessor in an anonymous namespace, so it stays internal to this file. XmlClassRegistry then returns a const view of it, and RegisterXmlClass appends through the mutable accessor with no cast.

Keeping the function-local static matters. Registrations probably run from static initializers in other translation units, and a lazily built local avoids initialization-order problems, which a file-scope vector would reintroduce. Public signatures stay the same, so callers need no edits. A test should register a class and then confirm XmlClassRegistry contains that pointer in insertion order.